The UDP socket tests are slower and heavier than they need to be. The burst test pushes tens of thousands of padded datagrams and then sleeps a fixed two seconds, hoping the receiver has caught up. Two tests largely cover the same in-order delivery. The file also carries its own raw-socket sender, which other tests could share. Several assertions and table cases repeat what other checks already cover. I want a shorter, faster suite that waits on real conditions instead of fixed sleeps and still pins down order, no overflow under a busy owner, text decoding, close and bind failures.

Right now the file defines a private Sender class built on the BSD socket calls, with its own sendto and close handling. There are also two waiting helpers that do nearly the same job in different ways. waitFor spins the event loop with a caller-chosen deadline that defaults to 20000 ms. waitPending sleeps in 5 ms steps against its own 10000 ms deadline and never lets events run. The first two tests overlap. One sends 3000 datagrams and checks their order while also asserting state(), remoteHost(), remotePort() and localPort(). The other sends 50000 datagrams of about 250 bytes, blocks with QThread::sleep(2), and then waits up to 60 seconds for delivery.

The fixed sleep is the main problem. It neither proves that the receiver thread kept reading while the owner was blocked, nor does it finish sooner when the work is already done. The size of that burst is what makes the run long. The property I care about is that the receiver thread holds every datagram, in order, while the owner's thread handles no events. The honest way to show that is to block without processing events until pendingDatagrams() reaches the count, then let the events run and check the collected texts. So I merge the two tests into one with 10000 datagrams of about 100 bytes of padding. It keeps the order check, the zero-overflow check, and the check that close resets boundPort(). The remote host still points somewhere other than the sender, to show that it filters nothing. I probably need to confirm that the queue's capacity comfortably exceeds 10000, or overflows will not stay at zero.

For the waits, I give waitFor a single fixed 20000 ms deadline and a handleEvents flag. When the flag is off, it sleeps 5 ms instead of calling processEvents. waitPending then becomes a thin call with the flag off, so both helpers share one deadline and one loop. The raw sender moves into a shared loopback sender that other tests can include, and this file aliases it as Sender. That drops the arpa/inet, netinet and sys/socket includes here, but keeps unistd for geteuid.

Elsewhere I trim the tables. For the text cases I keep valid UTF-8, invalid UTF-8 falling back to Latin-1, embedded NULs, empty, and the 65507-byte datagram. I drop the ASCII, overlong and surrogate rows, and I compare the whole vector of (bytes, text) pairs at once. The bind table loses its name field and reports the reason string instead. For "address in use" I bind a fresh socket to the already-bound socket's port, so the second helper socket goes away. The last check still confirms that the first binding keeps receiving. In the modal-box test, the handler keys off the first arrival by count instead of comparing the text.

The close test loses little. Stale datagrams can each come from a temporary sender. The fresh-binding check needs only three datagrams to show one delivery per turn. The close-inside-a-handler case stays, with its comment moved above it, and I drop the trailing state() assertion because handled staying at 1 already shows it.

The tests should still pin down order under a busy owner with no overflow, byte and text fidelity including Latin-1 fallback and maximum size, one delivery per posted turn after a rebind, nothing delivered after close, and the error numbers and descriptions for bind failures. The privileged-port case stays skipped when running as root.